The test fixture gives no way to stand between the module and the host. That makes it impossible to test how the new block request behaves against hosts that refuse or mishandle the probe. Tests also need to begin again with a fresh module and host partway through, so one test can compare several host behaviours.

Today ZelFixture::Entry binds whatever callback the host passes in through zel::host::Bind. The constructor builds the ZEL object once and installs it as current_. A test cannot see or alter the requests the module sends to the host. So it cannot pretend to be an older host that refuses ZEL_CB_BLOCK_PROBE, answers 0 without writing, or writes the wrong magic or version. I want to check that transfers give the same results either way, and that no block request follows a failed probe.

The smallest approach is a static interposed_ callback. When it is set, Entry binds it instead of the host's callback, and it forwards anything it does not handle to tavrel::Host::Callback. It has to be static because Entry is a static function, the same as current_. It could leak into later tests, so the destructor must clear it. I also move the constructor body into a Restart method that resets host_ and zel_ first, so a test can run the same transfer twice on clean state. A test should pin down that every transfer returns identical results for each HostKind, and that the recorded requests contain no ZEL_CB_BLOCK_SET or ZEL_CB_BLOCK_GET unless the probe succeeded.